Two tests in the cloud views test file each wait for the progress sheet to finish and then search its labels for the words they expect. Both do it with the same hand-written loop: a polling wait on the "progress" dialog's "doneButton", followed by a scan of every label. As more failure-message tests get added, this block will keep being copied and will drift between copies. I want the tests to read as a short statement of what the sheet should say once its job is over, with the waiting and the scanning written once. The checks themselves should stay exactly as they are.

Right now ARefusedDownloadSaysWhyInTheSheet and ABackupIntoAReadOnlyStoreSaysWhatTheFolderNeeds each declare a null QDialog pointer. Each calls waitUntil with a lambda that looks up find<QDialog>("progress"), gets its "doneButton", and succeeds once that button is enabled. Each then loops over the sheet's QLabel children, folding the matches into a bool. The first test wants a label containing "另有硬链接". The second wants a single label that holds both "只能读取" and "CloudStoreFolder". The structure is identical and only the words differ.

I'll write two free helpers next to expectStoreLineShowsTheAccount. finishedSheet() runs the same waitUntil and returns the dialog, or nullptr if the wait gives up. The comment says 20 s, which is probably waitUntil's default timeout and is worth checking. Returning a pointer instead of asserting inside the helper matters here. ASSERT_* only returns from the function it sits in, so an assert inside a helper would not stop the test, and the test would go on and dereference a null sheet. The test will instead do ASSERT_TRUE(sheet) itself. sheetSays(sheet, words) takes an initializer_list of UTF-8 literals. It returns true only if one label contains every word, which keeps the second test's "same label" meaning instead of loosening it to any label per word. For the first test, a single word gives the old behaviour.

There is an edge case in the lambda. It reassigns sheet on every poll, so if the wait times out, the last lookup may still have found a dialog whose Done button never enabled. Returning nullptr on failure, instead of whatever the lambda last stored, makes the timeout show up clearly as a failed ASSERT_TRUE.

Both tests keep their screenshots and their names, and neither needs any other change. The backups unit tests are getting a similar tidy-up in parallel: a mount helper and a refused-backup helper. That is separate from this file. What the tests should still pin down is unchanged. The sheet must reach the enabled-Done state, and one label must carry the full explanation: the hard-link reason, or the read-only folder name together with what it needs.